The end-to-end test sources no longer match the project's formatting style, and a few spots draw performance warnings from static analysis. Struct braces sit on their own line, binary operators trail wrapped lines, some lines exceed the column limit, and trailing comments are padded unevenly. In the key reader, a returned local string is declared const, which prevents it from being moved out. The tests should format cleanly and raise no such warnings, while still checking exactly what they check today, so that style and lint checks stay quiet and real changes stand out in review.

This file holds the cockpit pixel, key and trace tests and their helpers, and it is written in an older style. Every struct (At, KeyStep, KeyRun, EscapeRun, TracedRun, Runs, Prelude, the local Tick, and the anonymous structs behind singles[] and panel[]) opens its brace on the next line. Long && and || chains in cutPrelude and in the oneTime test end each line with the operator. Some calls run past the column limit, among them the glStencilOp line in expectedFrame and the cutPrelude call in the resize test. Trailing comments in KeyRun and Prelude are padded out to odd columns. The formatter configuration probably now asks for attached braces, operators at the start of wrapped lines and a limit of 100 columns, so this file fails the check.

The fix I want is to run the formatter over the file and accept its output, not to re-indent by hand. The layout of tables such as singles[] and panel[] is the formatter's choice. If I align them myself, the next run would simply undo that. The same goes for the ADD_FAILURE message in pixel() and the EXPECT_LE message in the forward-move test, which only get rewrapped. The helper header and sources, and the other end-to-end tests, need the same pass, with structs such as CommandResult, WindowInfo, Image, GlCall and Trace, and wrapped calls such as findWindow, sendKey and screenshot.

One real code point sits inside the key reader. In both of its return paths, the text taken from all is held in a `const std::string got` and then returned. Because the local is const, the return statement cannot fall back to a move and may have to copy. The analyzer's no-automatic-move check probably flags it. The const does nothing here: got is assigned once, m_read and answered are set, and then got is returned. Dropping the const gives the same value and lets it move. Nearby, the Process helper in the support code should reserve its argv vector before filling it. The message in the bad-display test is better built with append than with a chain of +, which is probably what the string-concatenation check is asking for.

I have to be careful that nothing changes meaning while the lines are rewrapped. In cutPrelude, the two pattern checks must keep every index and argument (glMatrixMode with GL_MODELVIEW and GL_PROJECTION, glLoadIdentity, glMultMatrixd and glMultMatrixf, glTranslated, glViewport), and i must still advance by four for a tick. The oneTime condition must still list glClearColor, glShadeModel, glEnable, glClearStencil and glDisable. The singles[] table must keep the same key and code pairs in the same order, because the printed output is compared with what the key table expects. The panel[] and dial[] points must keep their coordinates too.

Nothing beyond formatting and the dropped const belongs in this file. The helper header's structs and the support sources get the same treatment in the same pass. Whatever runs the format check, probably a CI step or a script, still needs a look to confirm it covers the test directory.

For verification, running the formatter in check mode over the file should report nothing. The analyzer should no longer flag the two returns in the key reader. The existing tests are the real guard: the key run's output against expected, the panel and dial greys, and the trace checks on the one-time state, the forward move and the one-pixel-high resize should all pass exactly as before. No new test is needed, because behaviour must not change.